The label-generation tests check damaged files, where a timetable row has no station, in two separate places. One test covers a train whose first row lacks a station. Another covers a train where a later row lacks one. Each builds its own document, labels it, and makes the same kind of checks, so the suite repeats itself for one concern. I want a single test that covers both cases side by side. It should still state the behaviour clearly: labels stop before the first row without a station, and anything that would measure against that row is left out.

Today TrainsWithoutRowsToLabelGetNone builds four trains. The first has one row and the second has no rows. The third's first row has its station zeroed. The fourth is a clean two-row train that yields two time labels and one train label. A separate test, ALaterRowWithoutAStationTakesOnlyItsOwnLabels, builds one four-row train whose second row has station 0. It expects a single time label reading "0" for the departure from A. It also expects one train label whose angle comes from the first segment only, checked with EXPECT_DOUBLE_EQ against -atan(80/20). Both tests describe the same rule about rows without a station, from two ends.

I plan to fold the second test into the first. I'll do that by making Os 4 the four-row train with its second row lacking a station, on the hour 11 so it stays apart from the others. Then the whole document should produce exactly one time label, the "0" departure from A of Os 4, lying to the right of xOf(11, 0). I'll check the text and the position as one pair so a failure shows both. Os 3 can be written inline by setting its station on the returned train, since no named reference is needed. A comment above the test will carry the rule that used to live in the removed test's inline comment.

The train-label part keeps its check that Os 4 alone gets a label reading "Os 4". I'll turn the count into an ASSERT, because the next lines read front(). The angle check moves here too. I'll use EXPECT_NEAR with 1e-12 rather than exact equality, so the check does not depend on how the angle's floating-point value is computed. The message notes that the angle comes from the first segment alone.

Two edge cases matter in the merged test. The first is that a damaged first row still gives Os 3 nothing at all. The second is that a damaged middle row still lets the label before it through while dropping B's departure and everything after it. The expected count of one time label pins both at once: if either train leaked a label, the count would change. Other test files are being trimmed alongside this, but this file only needs the one test rewritten.